When an old-format overview file has bitmap labels that run past $FFFF, they wrap to the bottom of the address space and the loaded project ends up with entries out of address order. Lookups by address can then miss entries. After loading, the entries should be in ascending address order.

In parse_old, labels are decoded from a bitmap that starts at the header's start address, and addresses past $FFFF wrap around to $0000. Entries come out in bitmap order. Then sort_entries(project) runs, and it probably trusts project.sorted_but_last, so it only places the final entry and assumes the rest are already in order. With a wrap, several low addresses can follow a high one, which breaks that assumption. I plan to clear sorted_but_last just before calling sort_entries so the whole table is sorted. This avoids trying to predict where the wrap happens while decoding, and an old file holds few enough labels that a full sort costs little. I still need to check how sort_entries uses that flag.

The test builds a file that starts at $FFFF with bits 0, 2 and 4 set. That gives $FFFF, $0001 and $0003 in that order. It checks that entries 1 to 3 end up as $0001, $0003 and $FFFF, and that find_entry_at for $0003 gives a result of 1, so lookups work on the sorted table.